When an auto-load cycle fails, the reason the user sees is in developer shorthand. It reads like "download Incomplete: 1024 of 1536 bytes received" or "NoData: the memory holds no data sets", and it leads with internal result names. These texts reach the operator, so they should be plain sentences about the meter and the download, written in the same voice. Unexpected results may still name the result, but only in parentheses.

The two helpers, downloadFailure and decodeFailure, turn a LoadResult plus its context into the reason text. Today every message starts with the enum name, as in "download BadSize:", "download NoHandshake:", "DataError:" and "MemoryError:". The default branches return just "download " + loadResultName, or the bare name with nothing around it. That is fine for logs, but these strings become the outcome's reason, and that reaches the user. I'll rewrite each case as a sentence that says what happened at the meter. Examples are "the meter did not acknowledge the start of the transfer" and "the download broke off after %1 of %2 bytes". I'll keep every number the old texts carried: usedSize, receivedBytes and totalBytes, badSetIndex plus one, badOffset, and the 4000 limit.

The BadSize case still splits on usedSize == 0 into "could not be read" and a reported size. For the nonzero branch I'll say it is a size that no logger memory has, so the user knows why it was rejected. I won't drop loadResultName entirely. The default branches wrap it in parentheses, "the download failed (%1)" and "the data sets could not be read (%1)". Unforeseen results then stay diagnosable without leading with jargon. I'm not mapping every enum value, because the other values probably don't reach these paths in normal use.

The tests compare the reason text exactly or by prefix, so they have to change with this. That covers the table-driven data rows for the incomplete, unreadable-size, handshake, no-data, damaged-set and 4001-set cases, the auto-load failure rows, and the startsWith check in meterVanishesMidTransfer. Those rows should pin the exact new wording and the inserted numbers.